The XML archive tests check the narrow and wide input archives through one shared loader, but its result is hard to read. A clean load returns an empty string. When only one archive fails, the text is uneven: "wide" for the wide archive, "narrow " with a trailing space for the narrow one. When a case fails, the message does not clearly say which archive did what. I want the loader to report both archives every time, in one regular form that reads well in a failure. I also want it to stop repeating the same try/catch block for each archive.

Today `LoadBoth` builds its result by appending to a string. It first loads the XML through `XmlInputArchive` from an `istringstream`, then through `XmlWideInputArchive` from a `wistringstream` of the widened text. Each load sits in its own try/catch. The catches add "narrow tag " or "narrow " for the narrow archive, and "wide tag" or "wide" for the wide one. Success adds nothing. So a fully clean load yields "", and both archives failing yields "narrow wide" or "narrow tag wide tag". A half failure gives something lopsided. If the narrow archive fails and the wide one succeeds, the result carries a trailing space. If only the wide archive fails, the narrow archive is not mentioned at all. An expectation of "" that fails prints a diff against nothing, which tells the reader little.

The cause is that the result only records failures and never names a side that succeeded. The two try/catch bodies also differ only in the archive type, the stream type and the target object. I want a small function template over the archive and stream types. It should construct the archive on the stream with the flags, read the named value, and return a suffix: "" for success, " tag" for an `xml_archive_exception`, and " threw" for any other `archive_exception`. The tag catch has to stay before the general one, since the tag exception derives from `archive_exception`. `LoadBoth` then becomes "narrow" plus the narrow suffix, then ", wide" plus the wide suffix. That always names both archives: "narrow, wide" for clean, "narrow tag, wide tag" for mismatched end tags, "narrow threw, wide threw" for the oversized counts.

I could have kept the appending style and only fixed the spacing. That would still leave the clean case as an empty string and keep the duplicated blocks. A pair or struct of two results would be more typed, but then every expectation would have to compare two fields, and the current single-string comparisons in the tables read well. A string that names both sides keeps the tables compact.

On the details: the streams are built as temporaries in the call, so the template takes the stream by forwarding reference. Inside the function the stream is a named lvalue, which the archive constructor can bind to. The wide load still needs its own `T wide` so that it never disturbs `loaded`. I declare it before the expression. Both calls sit in one expression, so their order is not fixed, but they read into different objects and separate streams, so the order does not matter.

Some expectations must change with the format. The clean load of `kGood` now expects "narrow, wide". The end-tag cases expect "narrow tag, wide tag". The count table changes from "" to "narrow, wide" for "3", and from "narrow wide" to "narrow threw, wide threw" for "4", for 1000000000000 with and without `no_xml_tag_checking`, and for 18446744073709551615. The count test currently decides whether to check the loaded vector by testing for an empty expectation. That is never true any more, so I key the check on the count being "3" instead.

The tests should pin down that a good document loads through both archives with no exception and gives the expected `LengthRange` and `m²` units. They should also show that each mismatched end tag makes both archives throw the tag-specific exception, and that counts longer than the input make both throw a general archive error, with or without tag checking. In the one valid count case, the vector must hold 1, 2, 3.